Each kind of capture (text selection, image, other page element) reads the page and then assembles its clip document, but the steps that turn those readings into a document cannot be shared or checked on their own. I want them usable by every capture and by tests: making the clip frame, appending content whose markup must stay inside one CDATA section, and leaving out a search provider's embedded box.

The capture header currently exposes only whole captures such as ClipHTMLElement and the markup serialisers ElementToMarkup and ChildNodesToMarkup. How the resulting document is put together is probably buried in each capture's body. I plan to declare those pieces in the header. NewClipFrame creates a document whose element is a frame of a given type over the page background colour. AppendClipContent appends the content together with a ContentFacts record holding height, width, and the text, link and visited-link colours. EscapeCData makes the markup safe inside a CDATA section. kSearchFormAction names the search form the serialiser skips, so the serialiser and any test can use the same value. Error reporting moves to a shared kClipReporter from clip/ClipReporter.h in place of the file-local reporter and its ClipReporter() accessor. Captures still report as LumoraClipper/mdlClip, and callers of the old accessor probably need updating.

The escape order matters. "<![CDATA" becomes "<-##-CDATA-##-" first, then "]]>" becomes "#]-]->#". A reader reverses both. A test should check that markup containing a nested CDATA section or a stray "]]>" still ends up as a single CDATA section, and that reversing the escape gives back the original markup. It should also check that a frame built from ContentFacts carries all five values.